When the OpenClaw gateway isn't running, a chat request that gets its connection refused fails with a bare transport error. The streaming path reports the socket's own error string, and the non-streaming path passes the reply's error through as it came. The health probe already treats a refused connection as "nothing listens there". Chat requests should fail with a clear message that OpenClaw is not reachable at the configured address and nothing answers there, and both paths should use the same wording. Separately, text the gateway sends back, such as error bodies and error strings, should not reach the log raw.

Today both chat paths treat every transport failure the same way. In `sendChat` the finished handler calls `transportError(reply)` whenever `isTransportFailure(reply)` holds. In the streaming path, `SSEStreamReader`'s finish handling wraps `m_reply->errorString()` in `BridgeError::networkError`. So a refused connection produces whatever Qt says about the socket. For someone who just hasn't started the gateway, that says little. The health probe already singles out `QNetworkReply::ConnectionRefusedError` as "nothing listens at all", so the knowledge exists in this file. It just never reaches the chat error the user actually sees.

I want one message, built in one place, that both the probe's notion and the chat paths can share. I'll add a static `OpenClawClient::notReachableMessage(url)` that returns "OpenClaw is not reachable at %1: nothing answers there". Tests can then compare against it without copying the string. Next to `statusError` I'll put a small helper, `refusal(reply, endpoint)`. It returns nothing unless the reply's error is `ConnectionRefusedError`, and otherwise returns an `apiError` carrying that message. Returning an optional lets each caller fall back to its existing error unchanged. `sendChat` becomes `refusal(...).value_or(transportError(reply))`, and the stream reader picks between the refusal and the old `networkError`. Other failures, such as timeouts or host-not-found, keep exactly the errors they have now. I'm deliberately narrowing this to refusal, because only refusal reliably means "not running". A slow gateway is a different story, as the probe's own comment says.

The helper needs the endpoint, and neither call site has it. The `sendChat` lambda only captures `reply` and `done`, so I'll capture `m_endpointURL` by value. The lambda can outlive nothing here, but copying the URL avoids capturing `this`. `SSEStreamReader` gets the endpoint as a constructor argument and keeps its own `QUrl` copy, and `sendChatStreaming` passes `m_endpointURL`. I'll render the URL with `QUrl::RemovePassword` so credentials embedded in the endpoint never land in a message the user sees. For the usual bare host-and-port endpoint, that rendering should equal the plain string, which is what the tests compare against.

Next is logging. The health probe's debug lines print the Content-Type header and `errorString()`, and `sendChat` logs the gateway's error body on a non-200 status. All of that is text from whatever answers on the port. I'll route each of these through `loggablePeerText`, so control characters, line breaks and bidi overrides can't forge or garble log lines. Whether that escaper also handles tag characters is its own concern. I'm not changing it here, and a test can mark that part as an expected failure for now.

The reshaped lambdas get reformatted because their captures grow, but the status, JSON and empty-choices handling stays the same. The error domain for a refused chat changes from a QNetworkReply code to an API error carrying the message. Any test that checked the domain and code has to switch to checking the description.

Tests should pin down a few things. A non-streaming chat to a closed port must fail with exactly `notReachableMessage(endpoint)`, and the literal text should be checked once too. The streaming case must yield the same description and still complete exactly once. A 500 whose body holds escape sequences, CR/LF and U+202E must produce a log line containing "OpenClaw returned 500: " but none of those raw characters.